Server-supplied camera IDs and alarm names (the snapshot viewer description, the History camera filter) go through the generic text conversion. Invisible or direction-changing characters can reverse or hide part of a label. These strings should be shown by one rule everywhere, so every view presents them the same way.

Right now the SnapshotViewer builds its description from event.channelId, event.alarmName and event.timeText, and converts all three with qtText. The label is already set to Qt::PlainText, so markup in the server strings is not interpreted. Even so, a channel ID containing something like U+202E still reaches the screen as a raw control character and can reorder what the user reads. HistoryView::fillCameras has the same issue for the filter entries. The fix is to route server-originated strings through qtServerText, which per the test renders such characters visibly, e.g. as a bracketed U+202E. I leave timeText on qtText because it probably comes from local formatting, not from the server.

I don't add a one-off sanitizer in the viewer. One shared rule keeps the snapshot viewer, the History cells, their tooltips and the filter combo consistent. The combo's item data stays the raw channel string, so filtering still matches what was received. The test should record a hostile name and check that the camera and alarm cells show qtServerText's output. It should check that their tooltips equal literalRichText of that output, and that the camera filter can find it.